Each decoder module repeats the same boilerplate to declare its decode-type constants, build its row table, and assert that the types are distinct. For CCSDS, this should collapse into one shared declaration so that modules stay consistent and adding a decoder is less error-prone.

In the CcsdsGse namespace today, the DecodeType namespace is built by expanding CCSDS_DECODE_TYPES with GSE_DECODE_TYPE_CONSTANT. A DECODE_TYPES array of GseLib::DecodeTypeRow is then built from the same list with GSE_DECODE_TYPE_ROW. A static_assert calls GseLib::decodeTypesDistinct with the message "each CCSDS decode type once". Other decoder families probably repeat these three steps, so any drift between them, such as a forgotten assert, goes unnoticed. I want one GSE_DECODE_TYPE_TABLE macro that takes the X-macro list and emits all three pieces. CCSDS then calls it with CCSDS_DECODE_TYPES.

That macro still has to be defined in the shared header, and it needs a look to confirm it produces the same names, DecodeType:: constants and DECODE_TYPES. The CUC decoder and the rest of the file refer to those names. The assert message will probably become generic rather than CCSDS-specific. A test should confirm that the CCSDS type IDs and the table contents are unchanged, and that duplicate IDs still fail to compile.